Several source lines, including the `DrawImageAlpha` declaration in this header, run past the project's line-length limit. This makes the code awkward to read in side-by-side views and breaks the formatter's consistency. These lines should be wrapped to fit the limit, with no change in behaviour.

The header declares `DrawImageAlpha(gfx::Graphics& g, const gfx::Bitmap& image, const gfx::RectF& rect, int opacity)` on one long line. That overruns the width used elsewhere, probably about 100 columns, given where the other wrapped lines break. The matching definition, the strip and zoom frame helpers, the background renderer and the cairo brush code have the same problem. I am going to wrap them all in one consistent pass. In the header, I break before `int opacity` and align the continuation under the first parameter, the way the formatter lays out parameter lists.

This is purely cosmetic. The signature, the parameter names and the doc comment above it stay exactly the same, and so do the definition's bodies. Nothing calls anything by a new name, so callers are untouched. No behavioural test applies. The real checks are that the build still compiles and that running the formatter over these files afterwards produces no further changes.